The detail tab of the goods window lays its boxes out in a grid that shares the room by its own rules. Boxes drift from where the frame was designed, and they move when others hide between browsing and editing or between settings. The remark box holds a single line, so a long remark cannot be read. Every control should stand at its designed place, the same whether browsing or editing. The remark should wrap over several lines, while Enter still moves on and the text stays within 3000 characters. The pinyin code option should put the name box first.

Today GoodsDetail builds its boxes into a QGridLayout. Each entry in Places names a row and a column, and the box follows its label. The grid decides the widths and shares the room differently once Txt5 or another box hides while editing. The existing test editLaysOutTheBoxesAsAdd admits this: it only asks that boxes keep their rows and stay within a tenth of their width and x. It also carries a separate check that the unit chooser is about as wide as its neighbours. That tolerance is the symptom. The frame has a designed layout in twips, and a grid can only approximate it.

I could keep the grid and pin column widths and stretches. Hidden cells would still collapse or redistribute, though, and the code and name boxes on the top row have widths no shared column fits. So I am dropping the grid. Each box gets a design rectangle in twips: left, top, width, and a height of 330 unless given. I place them with the same twips-to-pixels conversion the tests use through TwipsRect and Px. Labels end a small gap before their box. The code and name labels are the exception: they sit at their own lefts so the code options can swap them. Only the structure grid depends on the window size. It sits below the composite box and keeps 600 twips free under it, so a resize hook can place it. GoodsDetail also reports the designed frame size as its size hint.

Some controls depend on state. The remark is wide when neither the location box (Txt14, shown for an extra attribute name) nor the supplier box (Txt15, shown for a fixed supplier) is visible, and narrower beside them otherwise. The picture buttons differ by mode. While browsing, the view button CmdShow covers both button places and cmdOpen hides. While editing, each takes half, and the view button returns to full width on cancel. When the pinyin option is ticked, the name box moves to the code's left and the code box goes behind it, each keeping its width. The labels swap with them, the name gets the focus, and ticking the serial option restores code first.

The remark becomes a QPlainTextEdit, which ripples outward. Txt[6] is now null, so I need a box(i) accessor that returns the right widget of either kind. A4 has to use it when it gathers its Txt list, installs its event filter and adds the focus colour. The refused-save test now focuses Txt6 directly. QPlainTextEdit has no maximum length, so a small helper trims the text to 3000 characters on change while blocking signals. Enter must keep moving to the next control rather than insert a newline, and newlines typed or pasted in are dropped when saving. The save and record paths that read Txt[6] probably still need a look.

The tests should compare exact rectangles, not tolerances. The add-versus-edit test checks four boxes against their design rectangles in both modes. A data-driven test covers three cases: neither the supplier nor the attribute setting, a fixed supplier, and an extra attribute. It records the geometry of fifteen controls while browsing and checks the remark width and which optional boxes show. It also checks the picture buttons and the space under the structure grid, then requires editing to leave every place unchanged except the picture buttons.

The pinyin test skips when no pinyin table is available. The remark test checks three things. A long text wraps to more than one line. Return leaves no newline and moves the focus. A 3100-character text is cut to 3000, and a two-line remark saves as one joined line. None of these tests should show a message box.